When the main window closes, or the program quits, while an analysis run is still working, the platform layer can only wait for its worker threads without any limit. If a run is slow to stop, or never stops, closing the window hangs. The wanted outcome: the window asks the run to stop and waits only a bounded time for the worker to end. When the worker finishes, it is joined cleanly. When it does not, the program can still end instead of hanging, and the caller can tell which of the two happened.

Today QtPlatform::StartWorker first calls JoinWorkers and then keeps each run's body as a bare std::thread in workers_. JoinWorkers calls join() on every joinable thread and clears the list. That is the only way to wait, and it has no bound. A std::thread cannot say whether its body has returned: joinable() stays true until join or detach, so I have no cheap way to ask "is it done yet?" without blocking. That is the missing piece for closing the window during a run. The view probably wants to stop the session, wait a short while, and then either join or give up so the program can exit. The view header now declares StopRunAndWait(timeout) for this, and the window's close path will need a look to call it.

I plan to wrap each thread in a small Worker record that holds the thread and a shared atomic<bool> flag. The thread's lambda runs the body and then stores true with release ordering. WorkerRunning checks, with acquire loads, whether any flag is still false. JoinWorkersFor(timeout) polls WorkerRunning every 5 ms until a steady_clock deadline. If something is still running, it returns false without joining. Otherwise it calls JoinWorkers and returns true. I thought about a condition variable or a future with wait_for. But the flag is the least machinery, and the 5 ms poll only happens on the shutdown path. I make the flag a shared_ptr so the lambda's copy stays valid however the vector moves its elements. When JoinWorkersFor returns false it leaves the threads unjoined. So the caller must not let the QtPlatform destroy a joinable std::thread; it has to end the process some other way. The "never stops" test hints that this path exists, and the view side needs a look to make sure it is handled there.

Edge cases: with no workers, WorkerRunning is false and the call returns true at once. A timeout of zero checks the flag twice and never sleeps. A worker that finishes right after the last check before the deadline still gets counted as done, because the check after the loop runs again. The flag is set after body() returns. So when it reads true, the join that follows blocks only for thread teardown. If body() throws, the flag never gets set, but the exception leaving the thread calls std::terminate, so the timeout path never sees it.

There is also some unrelated reflowing of long lines, plus an include for std::any_of. In the header, workers_ changes type, and the atomic, chrono and memory includes go there. The tests should pin down that closing during a run that stops lets the window close with the report kept. They should also pin down that closing during a run that never stops still ends the program rather than hanging.